In the add form, typing a seed type that matches an entry and then pressing Enter or Tab, or clicking elsewhere, silently changes the crop as if the seed type had been picked. Only a real pick from the list, with the mouse or the arrow keys, should set the crop. Typing alone should never change it.

Right now ApplicationPanel connects QComboBox::activated on the Type box straight to pickCropForType. Qt also emits activated when editing ends on typed text that equals an entry, whether by Enter, Tab or focus moving away. So typing "Certified" and tabbing out looks like a pick and sets the crop. The signal by itself cannot tell the two cases apart. I would rather not compare the line edit's text, because a click on an entry equal to the typed text must still count as a pick.

My plan is a small event filter on the box and its line edit, kept alongside the fill helpers in the pick-list source. It records whether the last input was editing ending or something else. Editing ending means Enter or keypad Enter in the line edit, or the focus leaving for any reason other than PopupFocusReason, since the box's own list takes focus with that reason. Any other key, a mouse press, the wheel or focus coming back starts afresh. The filter passes activated on only when editing has not just ended, and ApplicationPanel then registers through onPick. Tests should cover these cases: still typing, Enter, keypad Enter, and Tab each leave the crop empty; after refocusing, the arrow keys pick again; and a mouse click on the entry matching the typed text still picks.